The randomized formatting test builds its "nearest double" reference values by parsing decimal text with std::from_chars. That depends on the standard library's floating-point from_chars, which is not available everywhere. The test should get its reference values from the project's own number scanner, so it builds and runs on any toolchain.

Right now hard_numbers has a small lambda, nearest, that hands the decimal text to std::from_chars and returns the parsed double. That lambda is the only source of the reference values for the tricky cases, such as d.ddd...5e±X with long mantissas. It ties the test to standard-library support for floating-point from_chars. That support is uneven across toolchains. The lambda also ignores the returned error code, so a failed parse would quietly produce 0.0.

The project's scanner already turns text into a number, in scanner/number_text.h. I'll include that header and make nearest a one-line call to strtod_leading_number. A local strtod wrapper would be the other option, but it would be a second parser sitting beside the scanner's. Using the scanner's function also means the test checks the formatter against the same parsing the product uses. I should check that strtod_leading_number rounds correctly on 17-digit mantissas and on large exponents in both directions. Otherwise the reference values would be off and the test would report false mismatches. The <charconv> include may still be needed for other uses, so I'll leave it unless nothing else needs it.